The export result carries its status as an enum nested inside the result struct, so every caller and test must write `EsitoEsportazione::Stato::...`. The import result reports success through a bare boolean field. Each operation invents its own way of saying how it ended. We want export and import to report outcomes in one shared shape that the platform layer provides. The export codes should be nameable on their own. The command-line tool, the library helpers and the tests should check success and failure the same way for both operations, and behaviour should not change.

Today `EsitoEsportazione` declares `enum class Stato { Fatta, Annullata, CartellaNonCreata, FileNonScritto, VersioneNonTrovata }` inside itself, with a `stato` member that defaults to `Stato::Fatta`. The internal helpers `Salva`, `EsportaTesto` and `EsportaOsis` all return `EsitoEsportazione::Stato`. `EsportaVersione` sets `VersioneNonTrovata` when the session does not open. The command-line `main` switches on `esito.stato` to choose an exit message. On the import side, the tests in this file read `Importa(...).scritta` as a plain field, and the other export tests do the same with `Reimporta(...).scritta`.

What is missing is a common outcome type. I want the status held in a generic wrapper from the platform layer, `platform::Esito`, parametrized by a code enum. The wrapper needs a code type it can name, so I am moving the enum out to namespace scope as `CodiceEsportazione` and making `stato` a `platform::Esito<CodiceEsportazione>`. I could keep the nested enum and add an alias, but that would leave two spellings for the same thing. It would also tie the code type to the struct that holds it, and that is exactly the coupling I am trying to remove.

The helpers can go on returning the bare code. They only pass a status upward and compare it with `Fatta`, so they do not need the wrapper. Call sites that store into `stato` need the wrapper to accept assignment from a code. Tests that write `ASSERT_EQ(esito.stato, CodiceEsportazione::Fatta)` need it to compare equal to a code. The `switch` in `main` cannot switch on a class object, so it switches on `esito.stato.codice`, and each case label becomes `CodiceEsportazione::...`. The messages and exit paths stay as they are. For import, the result exposes `Scritta()` as a query instead of the bare field. I still need to check how the import result builds that query, and update every caller of `.scritta` across the project.

One edge case is the default. The old `stato` started as `Fatta`. A default-constructed wrapper must mean the same thing, or paths that never set `stato` would suddenly report failure. `Fatta` stays the first enumerator, so value-initialising the code gives `Fatta`. I still need to confirm the wrapper's default constructor actually does that. A second concern is gtest output: when an `ASSERT_EQ` fails, it prints both operands. If the wrapper cannot be printed, the message falls back to raw bytes. That only hurts readability, but it is worth a look.

In this test file the work is mostly mechanical. Every `EsitoEsportazione::Stato::X` becomes `CodiceEsportazione::X`. The local alias `using Stato = ...` in the table-driven test now points at `CodiceEsportazione`, so the table rows stay untouched. Every `.scritta` on an import result becomes `.Scritta()`. One assertion in the round-trip loop fits on a single line once the name is shorter.

The tests should keep pinning the behaviour that matters. A successful export compares equal to `Fatta`. An unknown translation name yields `VersioneNonTrovata`. The table of bad output bases still maps to the right codes. The text and OSIS round trips, including the King James case, still pass through `Scritta()` and produce identical files. Together these show that equality with a code behaves the way the old enum comparison did.